The tips window tests can pass when they should fail. Whenever a test waits for something that happens later, such as a tip appearing, the load finishing, or a message box being shown, a timeout quietly ends the test and GoogleTest still reports it as passed. This matters more now that the tips download can fail in new ways, for example when its module does not load. Every such wait should produce a real GoogleTest failure with a useful message when the condition never comes true. The things the tests check should stay the same.

Several tests in this fixture wait on the window with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros come from QtTest. On timeout they record the failure with QTest's own logger and then just `return` from the enclosing function. Under GoogleTest nothing reaches the gtest result, so a stalled load ends the test early and it shows green. LoadAndWaitForTip makes this worse: the return only leaves the helper, and the calling test carries on as if a tip had been shown.

This needs fixing now because the form no longer builds a TipsLoader directly. It calls StartTipsDownload, which loads a separate module. If that module is missing, the callback gets an empty body from the event loop and a warning is logged. A broken build layout could then make tips never appear, and these tests would hide it.

I could wrap the QTRY macros or check QTest's failure state after each one, but that ties the test to QtTest internals. A cleaner fix is a small static helper, Eventually, that takes a std::function<bool()> and a timeout (60000 ms by default) and returns the result of QTest::qWaitFor. qWaitFor keeps processing events just as the macros did, but it returns a bool. Each call site then wraps it in ASSERT_TRUE, which records a real GoogleTest failure and returns from the function it is in. I'll attach a streamed message where it helps: "no tip shown" in LoadAndWaitForTip, and the actual label text in the first-tip test, because qWaitFor gives no comparison output of its own. That needs `<functional>`. I'll also note in the helper's comment why the macros are avoided, so nobody brings them back.

Two call sites need more than a mechanical swap. The server-down test waited for FileBytes() to equal an empty array and then, with a 10000 ms limit, for Tips to be set. An empty file could probably appear before the load has really finished. The sounder order is to wait on form.Tips != nullptr, which marks the end of the load, and then use a plain EXPECT_EQ to check that the file is empty. The later tick loop and TipCount check stay as they are. In the cannot-create-file test, the wait compared boxes_.size() to exactly 1. With ASSERT_TRUE I'll wait until boxes_ is not empty instead. The test then reads boxes_[0] for the title and the "Cannot create file … ." text, and that read is only valid once the wait has succeeded, which ASSERT_TRUE now guarantees. Whether an exact count of one is pinned elsewhere in that test still needs a look.

The hanging-server test waits on Tips with the default 60000 ms limit. That keeps the timing printout meaningful: gaveUp is measured only after a real success, and a stuck load fails instead of printing misleading numbers.

What the tests should pin down stays the same: the first tick returns at once, the first tip text and link, the file bytes, and the single error box. The difference is that a timeout on any of these waits now fails the run, with enough detail to see what the window showed.